The measurement tool reports only the resident memory the program has at the moment the settle time ends. A brief spike during startup, such as a large allocation that gets freed again, never shows up in that figure. Add a peak resident memory figure to the output alongside the current one, so that startup memory regressions become visible and can be compared between runs.

Right now `RssMib` opens /proc/PID/status and scans it for the line starting with "VmRSS:". It parses the KiB number after the prefix, returns it in MiB, and `main` prints it as rss_mib. The kernel also keeps the high-water mark of resident memory on the "VmHWM:" line of the same file. Reading that line right after VmRSS, while the process is still known to be alive, gives the peak up to that moment. I don't want to copy the parsing loop, so I'll turn it into `StatusMib(pid, field)`. It takes the field prefix and skips `field.size()` characters instead of the hard-coded 6. `RssMib` stays as a thin wrapper, so its callers keep working.

The peak is extra information. If the line is missing or can't be parsed, I just skip printing rss_peak_mib rather than failing the run with ExitEnded, as a missing rss does. The header comment that documents the output keys needs the new key too, so anything that parses this output knows it might appear. A test should check that, for a program that allocates and then frees a large block before the settle time ends, rss_peak_mib is at least rss_mib and noticeably larger. It should also check that the field prefix is matched only at the start of a line.